The store tests keep repeating one small helper. It runs a query on the year file and turns every row into its values joined by "|". The dispatch-link tests have their own free copy. The process, WIP and BOM form tests each have a member copy, and the shared store-rows dump has the same loop inline. Several form fixtures also repeat the "pick the one bill in Search for BOM Entry" step. The copies have started to drift: some take parameters and some do not. I want one shared way to collect query rows as strings, with every test using it and the expected strings unchanged.

The dispatch-link test file declares a free function `rows(const db::Connection&, const QString&, const db::Params& = {})` in an anonymous namespace. It loops over `cn.all(sql, p)`, turns every value of each `db::Row` into a string, joins the values with '|' and collects one string per row. Other fixtures carry the same loop. ProcessTest and the WIP ledger fixture each have a member `rows(const QString&)` with no params. A form fixture has `rows(const char*, const db::Params&)`. `storeRows` in the shared store fixture header inlines the same body but prefixes each line with the table name. The copies are identical in behaviour and differ only in signature.

The fix is one inline free function in the fixture header, beside `count`, taking a connection, SQL and optional params. I'm calling it `rowsOf` rather than `rows` because StoreTest itself should gain a convenience member `rows(sql, params)` that calls it on `s.year`. If the free function were also called `rows`, then inside a test body deriving from StoreTest, the unqualified name would find the class member first. Member-name lookup stops there, so a call passing `s.year` as the first argument would fail to compile. A distinct name avoids that, which is why every call in this file has to be renamed, not just the local definition dropped.

Here the change is mechanical. I delete the local helper and switch each call to `rowsOf(s.year, ...)`. That covers the LnkTrn2 source-row check, the LnkNew1/LnkNew2/LnkTrn1/LnkTrn2/LnkTrn3 comparisons in the two-source test, and the re-save test's offer and dropped-line snapshots. Arguments, SQL and expected strings stay the same. Where results are joined with ',' or converted with `toStdString()`, the chain still works because the return type is still QStringList. I could have used the new StoreTest member in these tests, but keeping the connection explicit matches how the calls already read and touches less.

Elsewhere, `storeRows` becomes a loop over `rowsOf` that prepends the table name, so its output format must not change. Other tests compare before-and-after snapshots with it to tell whether a year file changed. The ProcessTest and WIP fixtures lose their member `rows`. They probably derive from StoreTest and now pick up the inherited member, whose default params keep their existing one-argument calls working. The `const char*` form fixture keeps its member but forwards to `storetest::rowsOf`, which suggests the helper lives in a `storetest` namespace. I still need to check that the dispatch test file sees that namespace, through a using-directive or by being inside it, so the unqualified call resolves.

The duplicated `pickBill` moves too. It goes into the common form fixture and reaches the BOM section via `dynamic_cast<BomBlockSection*>(form->headerSection())` with an `ASSERT_TRUE`, instead of each fixture's own `block()`. That fixture therefore needs the bomsection and frmSearchBOM includes. The per-fixture `cells` helper in the BOM form test is also dropped, so I should check a shared one still covers its callers. One edge case is `ASSERT_*` inside a void helper: it only returns from `pickBill`, as before, so the behaviour is the same.

No new test is needed. The check is that the existing suites compile and produce the same strings. The dispatch expectations ("1|501|2|r1", the joined LnkNew1 rows, the UserId list "-1","3") and the storeRows-based snapshots pin the format down. If any expectation changed, the shared helper would have drifted from the old copies.